In the repository list, folders whose names contain control characters such as a newline or a tab are shown as-is. Two repositories like "new\nline" and "newline" can then look identical, or render oddly, in the row and in its tooltip and accessible description. Names and paths should show control characters as visible escapes, so that distinct folders never look alike.

Right now RepositoryListModel::data returns row.displayName for Qt::DisplayRole. For TooltipRole and Qt::AccessibleDescriptionRole it passes the raw row.path into tooltip() together with the summary. A newline or tab embedded in a folder name therefore reaches the view untouched, and names that differ only in such a character become indistinguishable. The project already has Text::visibleControls in platform/Text.h, so I'll reuse it rather than write another escaper. The display role will return visibleControls(row.name) instead of displayName. For the tooltip and the accessible description I'll add a small helper, shownPath, that escapes row.repository.path, so both roles use the same rendering.

PathRole stays the raw row.path. Other code probably uses it as a real filesystem path, and escaping it would break that. Filtering and ordering keep working on the unescaped data. The escaping applies to presentation only.

The test should build "/w/new\nline", "/w/newline" and "/w/tab\tbed". It should check that the display text is "new\\nline", "newline" and "tab\\tbed", so the plain name passes through unchanged. It should also check that each tooltip text starts with the escaped path.